When a statistics file cannot be loaded onto a surface, the message is printed to stderr deep inside the file item. The form that asked for the load never gets a reason it can show, and readability is checked twice on the way down. The caller should get back a message that names the file and includes the reader's own reason, checked once.

Today ResourceForm::insertVertstats calls textureFileItem::canRead, GeometryScene::loadVertstats calls it again, and textureFileItem::loadFile calls it a third time. Each of them prints its own "ERROR: could not read file" line to std::cerr. When the reader throws, loadFile prints error.what() and returns false. Only the form keeps a loadError, and only for the canRead case. A failure inside the reader never reaches it, and insertVertstats returns true regardless. I will make loadFile take the readable answer from the outermost caller so the reader is never handed an unreadable file. loadFile will store its failure text in lastError, which loadError() exposes and which is cleared at the start of each call. A static readError(fileName, reason) builds the text, so the form and the item phrase it the same way.

I could keep a stderr line and have the form parse it, but returning a string is cleaner. I wrap the call in ReaderMessages so that, when the reader throws, the reason can come from the reader's own lines and fall back to error.what(). The form then probably reads the new child's loadError(). The header now needs QString by value, not a forward declaration. Tests must pass canRead(path) explicitly, and they should check that an unreadable file yields the plain message while a throwing read adds the reason.